Some source files define small private helpers under generic names like TrimRight, and those names can clash when several files are compiled together or a shared helper of the same name comes into reach. The build should succeed without ambiguous or duplicate names, and the operator code's text comparison and subtraction must behave exactly as they do today.

In this file, TrimRight strips trailing spaces, and only the ' ' character, from a string_view. TextEquals and TextCompare use it in exact mode, and Subtract uses it to find how many trailing blanks the left text has before appending the right text. The name is generic enough that it probably collides with a helper elsewhere once translation units are merged or more headers are pulled in. Other files are getting the same treatment: Bytes becomes BytesOf, SameName becomes SameFieldName, and the AsBytes copies move into a shared byte_views.h.

I could put the helper into a shared header. But its exact semantics, trimming spaces only, are specific to this operator code, so I'm giving it a distinct descriptive name, RightTrimmed, and updating its three callers. Nothing else changes, so the trimming still ignores tabs, and the prefix-compare path in non-exact mode is untouched. I still need to search the project for remaining TrimRight uses that might refer to this helper. Existing tests for exact and non-exact comparison and text subtraction should keep passing, and a merged build should compile cleanly.